While the bottom camera records, the depth subtitles for the video are kept only in memory and written as a whole ".srt" file when recording stops. If a recording is cut off before that point, whether by a crash, a power loss or a run that ends abnormally, the video keeps its frames but has no subtitles at all. Failed writes to the video or the subtitles are also never reported, so the operator cannot tell that a recording is incomplete. Subtitles should reach the disk as each second ends, and any lost write should be detectable.

Right now VideoRecorder::OnTimer only appends the current depth to samples_. Stop() hands the whole vector to WriteSrtFile, which opens the subtitle path, writes every SrtEntry with CR LF line ends and closes it. On failure it just traces a message. Start() tells the player to begin the data record and ignores the result. So the subtitle file exists only if Stop() runs, and nothing on the recorder tells the run session whether anything was lost. The end-of-run box always says the files were saved.

My plan is to keep a std::ofstream member for the subtitles. Start() opens it with truncation, and each OnTimer tick appends one entry and flushes it. I am not rewriting the whole file every second. That would also keep the file current, but it costs a full rewrite per tick and leaves a window where a crash truncates what is already on disk. An append plus flush per second is cheap and only ever grows the file. To reuse the CR LF conversion, I'll pull the loop out of WriteSrtFile into a small helper in an anonymous namespace. A new AppendSrtEntry will share that helper: it refuses a stream that isn't open or is already bad, writes, flushes and reports the stream state. WriteSrtFile stays for whole-file writes and keeps its contract.

For detection I'll add subtitlesFailed_ and videoFailed_, both cleared in Start(), and expose them through WriteFailed(). A subtitle file that cannot be created sets subtitlesFailed_ at Start. After that, the append is not tried again, so the trace appears once rather than every second. For the video I'll ask the player through H264_PLAY_RecordWriteFailed on each tick and around StopDataRecord. The check after stopping matters because closing the file finishes its index, and that write can fail too. A video that never starts, for instance because no camera stream exists yet, stays unreported as before, and the comment in Start() should say why. On Stop I close the stream and treat a failed close as a lost subtitle write. The database entry is still added either way, as before.

There are edge cases. Start() must close the stream before reopening, or opening a stream that is still open would fail. The entry index is samples_.size() after the push, so entries are numbered from 1 as WriteSrtFile numbered them. OnTimer returns early when not recording, so a stray tick touches neither the file nor the player.

Elsewhere, the header needs <fstream>, the new members, the AppendSrtEntry declaration and an updated class comment. The player needs the write-failed query. RunSession should read WriteFailed(): during the run, so it can stop the winch, and at Stop, so the closing message says part of the data was not saved. Stop has to capture Recording() before OnRunEnd, because after that the recorder is no longer recording.

Tests should check, while recording is still on, that the .srt file already holds exactly the entries for the samples so far, byte for byte in the CR LF format. They should also check that a failing subtitle or video write makes WriteFailed() true and turns the end-of-run message into the "partly not saved" wording.